Batched k-nearest queries and the cloud mean-distance computation both seed each search with a bound carried over from the previous query. That adds state, an extra search pass when the bound is too tight, and code to maintain. Both should call the plain k-nearest search instead, giving the same answers with simpler code.

Today each worker range in k_nearest_each keeps a drovak::index::Previous and calls k_nearest_after. That function builds a reach from the previous k-th distance plus the distance between the two queries, widens it slightly, and runs k_nearest_within with that limit. If fewer than `wanted` points fall inside, it runs the full k_nearest again. Its comment already promises the result is k_nearest's in every case, so the only gain is speed. That gain depends on queries arriving in locality order, and on any miss the work is done twice. Carrying Previous through every caller, including cloud::mean_distance's signature, is a cost I'd rather drop than tune.

So I am removing Previous and k_nearest_after, along with the <cmath> include that only they needed. The per-query call becomes k_nearest(tree, q, wanted, heap, found), and mean_distance loses its previous parameter. Any other caller of mean_distance or k_nearest_after probably needs updating too, so I'll search for them. Tests should check that pos and dist still equal brute-force neighbours, including non-finite queries and k at or above n.